A sink that only wants to look at a few property-list calls on their way to another sink currently has to forward every other call by hand, as the key-checking sink does. The library should offer a reusable pass-through base so such sinks stay short and no forward is forgotten.

Right now `KeyCheckingSink` derives straight from `base::PropertyListSink` and holds its own `next_` reference. It overrides the four container and key calls to run `KeyCheck` and then forward them. It also forwards string, boolean, integer, unsignedInteger, real, date and data one by one, each doing nothing else. Every sink that peeks at the stream will repeat that boilerplate, and a value kind added later could be missed. I'm putting an exported `ForwardingSink` next to `PropertyListSink` that holds `next_` and forwards every call, including `repeated()`. Its destructor is defined out of line, as `PropertyListSink`'s is. `KeyCheckingSink` then inherits the constructor and keeps only its four checking overrides, which call the base methods because `next_` is now private to the base.

The subtle part is `repeated()`. The base passes it through, but the key checker has to see the text of every key. So `KeyCheckingSink` must keep overriding it to return false. A test should pin down three things. Every value kind still reaches the next sink unchanged. `repeated()` still returns false on the checking sink. Duplicate keys are still caught across nested dictionaries and arrays.